When `fennoway-scan --drives` runs without root and cannot open any disk, its advice should be a single plain line. It should only tell the user to rerun that exact command as root. The listing needs no display, so hints about passing a display to root do not belong there.

Today the test runs the driver as nobody through setpriv and checks its stderr only loosely. It expects a "Reading disks needs root" phrase, a "sudo " somewhere, and no carriage return. That lets extra advice through, probably text shared with the progress window that tells how to hand root a display. `--drives` never opens a window, so that text is noise. The likely cause is that the driver reuses the window's root-advice text, and the fix is a separate message for the no-display path. Softening the window's text would be the wrong fix, because the window still needs it.

I tighten the test to compare the whole stderr exactly. The expected line is the "no disk could be opened for reading (permission denied)" explanation, then "run `<path> --drives` as root", with a trailing newline. It uses program.Path() so the command can be pasted as is. The exact match rules out a "sudo" hint, display hints and carriage returns all at once. Exit status 0 and empty stdout stay as they are.